The scheduler benchmark file packs loop bodies and whole benchmark functions onto single lines: the producer, raiser and handler loops in `queue_pair` and `interrupt_wakes_task`, and the three `BM_*` wrappers. This is probably out of step with how the rest of the project is formatted and makes the lines long and harder to scan or diff. The file should follow the usual layout, with no change to what the benchmarks do or report.

Right now the producer task in `queue_pair` runs `xQueueSendToBack` in a `for` loop written on one line. The raiser loop calling `NVIC_SetPendingIRQ(3)` and the handler's endless `xSemaphoreTake` loop are the same. `BM_SemaphorePingPong`, `BM_QueueSendReceive` and `BM_InterruptWakesTask` each hold their single `run(...)` call on the same line as the signature. The logic is fine. The only problem is layout: single-statement bodies sit beside their `for` or function header, which is probably what a formatter run over the project would reject. I'm fixing just this file's shape while related work elsewhere touches other files.

I'll put each loop body on its own indented line under the `for` and give each `BM_*` function a braced multi-line body. I won't add braces to the loops, because the surrounding code uses unbraced single-statement loops and I want to keep the change to line breaks only. I must not touch the arguments: the unit strings "switches/s", "pairs/s" and "wakeups/s", the boolean flag passed to `run`, the IRQ number 3, the priorities, and `portMAX_DELAY` all stay as they are, and so do the `park()` calls after the loops. No test needs to change. The check is that the file still compiles, that the benchmarks register and report under the same names and counters, and that a formatting check, if the project runs one, finds nothing left in this file.